The alerts settings page has two problems. First, pressing Test saves whatever is on the page and clears the typed password. A Cancel afterwards then cannot undo anything, so trying out a mail relay quietly changes the stored settings. Test should send a trial alert using the values on the page without saving them. The password should stay in its field, and only OK should keep the page. Second, the security drop-down shows the raw settings-file words (none, starttls, tls). It should show readable labels that follow the interface language, like the rest of the page.

Today btnTestClick calls saveAlertSettings with values() and typedPassword(), clears the password field, shows "…", and only then calls sendTestAlert() with no arguments. The command side then tests whatever is stored. That is why the save comes first: the test has no other way to see the page's values. The cost is that Test counts as a commit. After it, Cancel has nothing left to undo, and the cleared password means the operator has to type it again before pressing OK.

The fix is to give sendTestAlert the settings and the optional password directly, so the test runs on exactly what the page shows and nothing persists. I considered saving and restoring around the test, but that keeps the stored state and the page tied together for no reason, and a failure in between would leave half-saved settings. Passing the values keeps OK as the only place that persists anything. The password goes through the same typedPassword() rule as saving, so an untouched field still means "keep the stored one" (std::nullopt). The command implementation behind sendTestAlert has to change to use the passed settings instead of the stored ones. I still need to check every implementer of the interface, including the console's real one.

For the combo box, the items are currently the literal strings the settings file writes, and the comment says they are not translated. I want display labels instead: "Без защита", "STARTTLS", "TLS". They must stay in the order of AlertSettings::Security, because the form probably maps by index, and the file keeps writing none/starttls/tls. That mapping by index needs confirming in values() and wherever the combo is filled. If it currently matches on text, it has to move to currentIndex. The labels then go into registerTranslations as ids 18, 19 and 20, continuing after the placeholder at 17, with names cbSecurity.Items0 to Items2. Each setter calls setItemText on its own index. Translating by index rather than rebuilding the list keeps the current selection intact across a language switch.

Edge cases: switching back to the built-in language (apply(nullptr)) must restore the Bulgarian design text. Capturing the item text at registration gives that for free. STARTTLS and TLS are the same in both languages, but they are registered anyway so a language file can change them. A test answer arriving after Cancel is not this change's concern.

In the test double, sendTestAlert now records a "test" call, the settings into a new tried list, and the password. The existing assertion expects the "TLS" label rather than "tls", and values() still equals the saved settings, which confirms the index mapping survived.

The tests should pin down several things. After typing a host and password and pressing Test, the only call is "test", the tried host is the page's value, the password is passed, the field still holds "secret", and the window stays open. Pressing BtnCancel afterwards hides the form and adds no save. A new case registers the form's translations, checks the Bulgarian items, applies an English language file with entries 18 to 20 and checks the English items, then applies nullptr and checks that the first item is back to "Без защита".